Out-of-memory messages are worded in several places, each with its own copy of "there is not enough memory to …": in the picture reader, the converters, the Qt and WebP encoders and the decoder's allocation. They can drift apart. I want one shared source for this reason text. I also want every open or save step to report failures the same way, so users always see consistent wording.

Right now the string "there is not enough memory to %1" lives in several places. One is a NoMemory helper in the file-reading code, which takes a free-form task. Another is NoMemoryToConvert in the conversion code. The rest are literal copies in EncodeWithQt, EncodeWebp and AllocateDecoded. ReadPictureFile also repeats the same try/catch block twice: bad_alloc, then ECancelled rethrown, then Exception turned into Fail("open", …). I'll put one builder next to Exception, alongside IntToStr and Format. It takes a closed set of uses (reading the file, reading the picture, encoding the picture, converting the picture), so no caller can invent new wording. A free-form string would let the wording drift again.

The switch starts from "read the file", so ReadingTheFile keeps that text, and every other enumerator maps to its own phrase. Every call site then switches over: the converters drop NoMemoryToConvert, and the encoders and decoder drop their literals. The reader's duplicated handling probably collapses into a single wrapper. A test should check the exact sentence for each of the four uses.